The file-walking tests have grown verbose and one of them hides failures. The helper that backdates files' modification times uses QVERIFY inside a separate void function. If opening or touching a file fails there, only the helper returns, and the date-filter test carries on with wrong timestamps, so the real cause is obscured. Related checks are also spread over several separate asserts, so a failure shows only one value at a time. I want these tests shorter and flatter, with setup failures stopping the test itself and related results reported together, without changing what they verify.

The `setModified` helper opens a file with `ReadWrite` and sets its modification time, checking both steps with QVERIFY. Because QVERIFY returns from the enclosing function, a failure there leaves the helper but not the test slot. The date-filter test then builds its expectations on files whose times were never set. It needs only two timestamps: one for `alt.doc` and one for `u/tat.doc`, at three days back shifted by -1 and +60 seconds. I plan to set them in a small loop over name and offset pairs inside the test body. The open and setFileTime calls go into one QVERIFY, so a failure ends the test where it happens. The `byPath` lambda that wraps `scanFolder` can be written on one line with shorter parameter names. It still gives the same second `FolderScanner` variant.

For the stop test, there are two checks today: `summary.stopped`, then the hits string. I want them combined into one comparison. I append " (stopped)" to the hits when the summary says stopped, and expect "a: x.txt (stopped)". A mismatch then shows both the hits and the stop state in a single message, and the test still requires both.

In the deep-folder test, the `passes` local exists only to choose between `changedAfterLimit` and an empty function. I can pass the conditional straight into `walk`, with `nullptr` in the other branch. That should turn into an empty `std::function<bool(FileAt)>`, but I need to check that `walk`'s parameter accepts it that way. The summary hit count and the rejection count now sit in two compares. I want to compare them as one `QList<qsizetype>` pair instead. The expected values are `expected.size() + !dateFilter` and `dateFilter`, matching the old `(dateFilter ? 0 : 1)` and `(dateFilter ? 1 : 0)`. Both sides must really be `qsizetype`, since the bools get promoted when the list is built. The folder name built from `QStringLiteral` with `arg` and `leftJustified` can be a plain `QString` on one line. `arg` makes a new string anyway, so the literal gains nothing.

`openDescriptors` lists `/proc/self/fd` with `NoDotAndDotDot`. I intend to drop that flag. The count then includes the two dot entries, but every use here is a difference (`mostOpen - openBefore`) or an equality with `openBefore`. The constant offset cancels out, and the bound of less than `deep.depth() / 2` still means the same.

One tradeoff is that QVERIFY2 currently prints `mostOpen` when the bound fails. A plain QVERIFY would print only the expression. That diagnostic is worth something when the descriptor limit trips, so I should think about whether to keep it. The condition itself does not change either way.

Nothing outside this file should need to change. The tests should still pin down the same things. The walk stops while inside `b` after being asked more than twice, and only the hit from `a` is kept. The date filter asks about each file at most once, and only about files the pattern lists. In the deep tree, the single match is found or rejected depending on the filter, and open descriptors stay bounded and return to the starting count.